The LED message and service type settings pages each build the same scaffolding by hand: a list control with columns, a row of image buttons, a vertical layout, selection-driven button updates, and double-click-to-modify. The copies can drift apart and make new list pages tedious to write. Both pages should share one list-page base while keeping their look and behaviour unchanged.

Today CLedMessageSetDlg and CServiceTypeSetDlg each derive from CMySetPage and own a CMyListCtrl member, m_list. Each inserts its columns one by one from uiString ids and widths, and each defines a private addButton helper that sets the object name, the images and the dialog text. Each also wires selectionChanged to updateButtons and rowDoubleClicked to selectOnly plus onModify, then builds the same QHBoxLayout/QVBoxLayout with 12/12/10 spacing by hand. I'll pull all of that into a CListSetPage base. It owns the list and exposes it through list(), and it offers addColumns taking id/width pairs and addPageButton, which also places the button in the button row. It keeps the selection and double-click wiring, calling virtual updateButtons and modifyRequested hooks. I chose a base class over a free helper because the list has to exist before m_rows(list()) is initialised, and a base is built before members.

Some things stay per page. The LED page keeps its rowMoved handler, since order is meaningful there. The service page still disables row dragging and sorts through list(). Buttons must keep their left-to-right order and the trailing stretch. updateButtons is called virtually from the base, so the base must not call it during its own construction, and each page still calls it at the end of its constructor. Tests should check the object names, the column count, and that double-clicking a row selects only that row and opens modify.